In the random-selection panel and the answer-history panel, the first radio group's frame runs a few pixels past where the next radio group's frame starts. The 全て/間違い1回以上/未解答 group reaches into 25問/50問…, and 間違い/正解 reaches into 1回/2回…. The frames should meet edge to edge without overlapping, so the borders don't draw over each other. The layout check for the wrapped captions also needs to confirm how wide their lines actually are.

Today rgpAllM1 sits at x 129 with width 168, so it ends at 297. rgpCorM sits at x 160 with width 131, so it ends at 291. The neighbouring groups, rgpRand and rgpCount, probably start a little before those points, at 295 and 285. I'll confirm that from their coordinates before fixing the values. I'm keeping the x positions and trimming the widths to 166 and 125 so each right edge lands exactly on the neighbour's left edge. Moving the neighbours right would instead push everything after them along the panel. I'll add a short comment at each call so nobody widens them again without thinking.

The Label152 comment currently justifies its 100 px width against a width of 84. What really matters is that ランダムに問題選択 breaks into five characters on the first line, giving two lines. WrappedCaption only offers linesFitWidth, which returns a yes/no answer and can't show that. I'm replacing it with textWidth, which returns the widest line's natural width rounded up with qCeil. A test can then assert that the caption needs two lines, that textWidth does not exceed the label's width, and that the rgpAllM1 and rgpCorM right edges equal the left edges of rgpRand and rgpCount. Any existing callers of linesFitWidth need to be updated.